The comment on TakeSectionSharesOf says it takes the shares of switchboards "of the root". That narrows the function to the root's switchboards, which its signature does not require. Callers may pass switchboards from any source, and the comment should describe that accurately without changing behaviour.

TakeSectionSharesOf takes a vector of TGrsed pointers and, per its comment, takes and keeps each one's share as it now is and drops every other. It also sets the panels' trunk powers and feeder currents again as passes 13-16 set them. The comment calls these "switchboards of the root", but the parameter is only a list of switchboards. The nearby passes 4-16 entry speaks of "the root's current switchboard" when that is meant. Probably the root wording here was left over, or it is a restriction the function never enforces. I drop "of the root" so the contract promises only what the signature gives. Since the sentences then get shorter, I reflow the paragraph to the wider line width.

This is a comment-only edit, so there is nothing to test. I still need to check that callers, and any implementation note, do not rely on the switchboards belonging to the root.